Several lines in the lyric drawing header overrun the project's column limit. The DrawLyricLine declaration is one example, and the comment after Family in TLyricLook sits one column off from its neighbour's. Bring the header back in line with the house formatting so reviews stay clean, with no change in behaviour.

This header declares TLyricLook, LyricFontFamily and DrawLyricLine. There are two cosmetic faults. The trailing comment on Family starts one column before the comment on EmSize on the next line. The DrawLyricLine declaration runs past the limit the surrounding code keeps to, which looks like about 100 columns. The same kind of long lines appear in the drawing source, the benchmark, the tests and the control bar header, so the cause is probably code that has not been passed through the formatter. It is not a logic problem.

I want the formatter's own output here, not hand-wrapping of my own. That means breaking after the DevicePixelRatio parameter and aligning the continuation under the first parameter. It also means padding the Family comment so it lines up with EmSize. The signature, the defaults and the comments themselves stay the same, so callers and the ABI are untouched. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep the files from drifting again.